When a check box has keyboard focus, the dotted focus rectangle drawn around its caption fits the font's ascent and descent. When the caption uses letters from another script, the marks above and below those letters, such as Devanagari vowel signs or Arabic hamzas, reach past the rectangle and touch or cross the dots. The rectangle should stay clear of everything the caption actually draws, with a pixel to spare.

The classic style asks for SE_CheckBoxFocusRect from the platform style, which wraps the caption's line using the font's own ascent and descent. Letters the font lacks are drawn from fallback fonts with their own marks, and the font's figures do not cover them. The etched frame already had the same trouble with its caption and solved it by drawing the text into an image and scanning it for ink, cached per caption, font and scale. I move that measuring into a shared design::textInk that reports ink above and below the baseline, so the frame and the style use one helper. I override subElementRect to grow the focus rectangle evenly by the larger overshoot above or below, plus one pixel. If the ink fits, the grow is zero.

The override applies only to a check box focus rect, and only when there is a button option, a non-empty caption and a widget. Picture-only boxes keep the platform rect. I measure with the widget's font and device pixel ratio. The access key ampersand is dropped first so it does not count as ink. I clip the result to option->rect so the dots never leave the widget. A test should give a caption with Devanagari or Arabic marks and check that the focus rect contains its measured ink. It should also check that a plain Latin caption's rect is unchanged.